Duplicate-page detection does not name pages the way Hugo does in a section's folder. There, index.md is an ordinary page, not a bundle's page. index.fr.md, where fr is not a site language, is a separate page named index.fr. Today these files are wrongly grouped or ranked as bundle pages, so the import misreports which file Hugo kept. It should agree with how pages are read.

Today `find_duplicate_pages` splits each file's stem with `split_language_suffix`. It keys pages on the folder, base and language, and marks any page whose base is "index" or "_index" as a bundle page. That is wrong in a section folder, meaning one that also holds an "_index" file. There index.md is a plain page, so among its duplicates the last one read should win, not the first. Also, `split_language_suffix` probably reduces "index.fr" to base "index" even when fr is no site language, so index.fr.md gets keyed together with index.md. The page reader needs the same naming, so I'll put it in one shared `page_name_split` that both use. It only renames when the folder is not a bundle and is not the root.

`find_duplicate_pages` needs the bundle folders, sorted in byte order, for a `binary_search`. The caller already computes them with `bundle_folders`, so I'll pass those in rather than recompute them. I also need to document the byte-order requirement in the header. Tests should pin down two cases in a section folder with _index.md. First, index.md and index.fr.md (fr not a site language) are not reported as duplicates. Second, two index files differing only in case resolve by last-read, not as a bundle page.